When the front end throws while a batch run is delivering reports, such as a failing overwrite dialog, the run must stop cleanly. The exception should reach the caller, abort should be requested, no worker may stay blocked, and no further files should be written.

Today DeliverReports handles front-end failure only in the Ask case. If AskOverwrite throws, that one promise gets Cancel and the exception is rethrown. Any later Ask reports in the same batch never receive an answer, and abort_ is not set, so the engine does not request an abort. A worker waiting on one of those answers could block, and destroying the engine, which probably joins the worker, could then hang. I'll move the per-report switch into a Deliver helper and wrap the whole loop in a single catch. On any failure it sets abort_, answers every Ask left in the batch with Cancel, and rethrows. An answered flag on Report keeps a promise from being set twice.

On the worker side, an exception from HandleImage would escape the thread. Instead I'll catch it when it derives from std::exception and count it as that image's failure, reported through Failed and Log. The test should pin several things: Run throws, AbortRequested is true, the engine's destruction returns, the existing Image_1.jpg stays "old", and Image_2.jpg is never written.